Picking a certificate, either from a .cer file through the open dialog or from the certificate stores through the store picker, only happens inside the trust-certificate dialog. Other screens need the same choice, for example picking a signing certificate in the console's general settings. Today each would have to copy the dialog setup and get the "failed dialog counts as cancelled" rule right again. Both pick flows should be reusable from any window, with the same filter, owner and cancel behaviour. The trust dialog should keep behaving exactly as it does now.

Today `frmTrustCert::BrowseFiles` builds a `Cmdlg`, sets the filter from `CertificateFileFilter()`, makes itself the owner, and returns early if `ShowOpen()` reports failure or `CancelPressed()` is set. Otherwise it copies `FileName()` into the text field and `SelectedCertFile`. `BrowseStores` runs a `frmCertStoreNav` modally and copies its `SelectedCert`. The only shared piece is the filter string. So any other caller, probably the general tab's new signing-certificate button, would have to repeat the dialog handling and could easily treat a failed dialog differently from a cancelled one.

I'll lift each flow into a free function in the `desktop` namespace that takes the owner widget and returns an optional result. `ChooseCertificateFile` returns the file name, or nothing on cancel or failure. `ChooseStoreCertificate` returns the picker's selection, or nothing when none was made. I prefer this to only exporting the filter. The filter alone still leaves every caller to get the `ShowOpen`/`CancelPressed` check and the owner right. Returning an optional also keeps the cancel semantics in one place. The filter helper then has no purpose, so I'll drop it and put the two declarations in the header in its place. Any remaining users of the old helper still need a look before it goes.

The trust dialog's behaviour must not move. On a cancelled or failed file pick it returns before touching anything, so the earlier choice stays. A store pick still overwrites `SelectedCert` even when nothing comes back, and clears `SelectedCertFile`. Only the OK button state is written more compactly, as `has_value()`. The filter keeps its embedded NUL separators and double terminator unchanged.

A test should drive the open dialog by its object name and pick a file. It should then check that the issuer field and `SelectedCertFile` hold the file and that OK is enabled. A cancelled dialog should leave both unchanged. Closing the store picker without a choice should leave OK disabled.